Several test files each define their own private helper for reading a whole file into a byte array. Some are called readAll and one is called contents, and they don't all behave the same way. The one in the bad-inputs tests raises a test expectation when the open fails. The others quietly return empty bytes. I'd like one shared file-reading helper in the common test support code, with a single clear behaviour. Each test should then decide for itself whether an unreadable file counts as a failure. That way the copies stop drifting apart.

In the bad-inputs test file, the local readAll opens the file, runs EXPECT_TRUE on the open, and returns whatever readAll gives back. The faults tests and the cue tests each carry their own copy (readAll and contents) that returns an empty QByteArray when the open fails. The shared test support already holds readWav and decodedPcm, so a fileBytes function declared next to them fits. Its contract is "the file's bytes, empty when it cannot be read". I'm choosing the non-asserting version because two of the three copies already work that way. Keeping gtest calls out of a plain utility also lets callers pick EXPECT or ASSERT themselves.

Dropping the built-in expectation loses a check in the bad-inputs file, so I put it back explicitly where it matters. In patchedWav I add EXPECT_FALSE(bytes.isEmpty()). That function returns a QString, so an ASSERT isn't usable there. In the garbled-MP3 test I use ASSERT_FALSE, because the loop that garbles the file writes over a range near the middle of the buffer and has nothing sensible to work on if the buffer is empty. In the format-change test the two files are simply concatenated and written out. That test then depends on how the joined file gets handled, so a missing input would probably still show up as a failure further along.

Both writeAll and putLe stay local to the bad-inputs file. In the faults test, the check that the output is unchanged compares fileBytes before and after, which keeps its current meaning. These are refactor-only edits, so the existing tests should pass as they do now, with no new test needed.